When the program has not been run for a few days, the anniversaries that fell in the gap never appear in the list, so they go unnoticed. The list should also show, marked as missed, the anniversaries since the list was last shown. This should be a setting the user can switch on or off.

Today each scan takes the look-ahead window from today only. Nothing records when the list was last seen, so a missed day is simply lost. To catch up, the scan needs the last-shown day. I keep two values on the form. shownBeforeStart_ is read once from the settings in InitializeForm and does not change, so every rescan in the run (RefreshOutputList passes it in as settings.LastShown) catches up from the same day. lastShown_ moves to today in ShowAlerts and goes back to the file through CollectSettings. If one field did both jobs, a refresh would narrow the catch-up window after the first show. A start that stays hidden because only the notification appears may never close the window to write settings, so FinishStart writes lastShown_ at once in that case.

The missed entries need their own grey band and a "While you were away" caption, drawn by a new DrawMissedCaption. AlertSpeech should also say an entry was missed. A test should check that a rescan still catches up from the date at start. It should also check that the date written is today only after a shown scan, and that a start that ends unseen writes nothing.